Games pasted from web pages come wrapped in prose, split into paragraphs and broken by commentary between moves, and the reader handles them badly. A sentence such as "1. d4 was played in almost every game." can start a game, a stray "*" or result inside prose can become one, and a game only stops at its result. I want such text read the way a person reads it, with the rules stated in the header contract.

Today the header says that, without tags, text counts as a game when its first move is legal from the start, when it is a numbered first move that fails, or when comments come alone before a marker. Words before that are skipped, and a "(" that nothing closes is recorded as "unmatched '('". Nothing there knows about paragraphs, so prose starting "1. d4" reads as a game and a game runs on until its result. I'm making the blank-line paragraph the unit. A game begins at a paragraph or line that opens with "1." and a move-shaped word, a legal first move, a result, or comments before one of these. It does not begin if its moves stop at prose within two plies. A move-shaped word right before a result ("e6*") also begins one. Any other paragraph is prose and is skipped whole, including brackets and results inside it. A game ends at a tag pair, at a paragraph that opens with "1." and a move once it has read its first move, at any paragraph that opens a game once its moves broke, or at its result. The detailed rules belong in pgn_paragraphs.h, and the header points there.

Prose inside the moves depends on telling a prose word from a damaged move, so prose_word has to change. A word with a digit ("Kxa9") is a damaged move, not prose. Control bytes or malformed UTF-8 are noise, and list_mark must reject them too. Tests should pin the "1. d4 was played…" sentence as prose, "e6*" as a game, and "Kxa9" as an unreadable move. They should also pin that a run of unclosed "(" is recorded once, and that a prose word between moves is kept as a comment when play continues.